When the PC message list's writer cannot write a change (a delete, a move or a read mark), because the disk is full, the list or its folder is read-only, or a lock is held, the only sign is a log warning. The window keeps showing the change as if it had been made, even though the file does not hold it. The user should be warned once for a run of such refusals, and warned again only after a write has gone through in between. The shown lists should then be read again so they match what the file actually holds.

Today, `takePcWrites` handles a change the writer reports as not written by logging "a changed message could not be written to the PC list" and clearing `pcPrint_`. The comment counts on the next load to read the file whole. Until that load comes, the boxes keep the refused change, so a message the user deleted stays gone on screen while it is still in the file. Nothing reaches the controller, so the user never learns the change failed.

I want two things out of a refusal: one warning per run of refusals, and a fresh read of the lists. For the warning I keep a `pcRefusing_` flag. It is set on the first refusal, which is the only one that emits `pcWriteRefused`, and it is cleared as soon as a write succeeds. I also keep `pcRefusedSeq_`, the highest refused change's sequence number. I can't re-read inside `takePcWrites`, because its callers are in the middle of a load or a change. So the re-read is queued through `QMetaObject::invokeMethod` and the signal is emitted only after the batch is walked.

The queued `readPcListsAfterRefusal` does nothing if no refusal is pending, if a load is already running, or if the lists were never loaded. A load that is already running is handled in `finishPcListRead`. If `pcRefusedSeq_` is greater than the read's `changesIn`, the refusal came after that read began, and the read may contain the refused change put in as not yet seen. In that case it adopts the lists, starts another load and emits `pcListsLoaded`. When the service reads in the background, the queued re-read goes through `startLoadingPcLists(true)`. Otherwise it waits for the writer, reads on the spot, and clears `sent_`, since every handed-over change has by then been written or refused. The controller side connects the signal queued and shows a warning panel telling the user to make room or allow writing and then redo the change.

Tests should pin down several behaviours. Several refusals in a row emit the signal only once. A successful write re-arms the warning. After a refusal the lists show what the file holds, on both the caller's-thread path and the background path. A read that began before a refusal is read again rather than adopted as final.